Several sources, among them the character painter, the morphing label, the fall effect and the character painter pixel tests, are not wrapped the way our formatter would lay them out. Parameter lists, conditions and stream chains break at odd points, and one assertion line runs past the column limit. Reformat them to match the formatter so diffs and reviews stay clean, with no change in behaviour.

In `ZKCharacterPainter::draw` the signature wraps too early. `metricsDevice` starts the second line even though it fits after `pointSize`. The early-return condition also breaks after the `Qt::NoPen` check, leaving both coordinate bound checks on the next line. The formatter packs each line up to the column limit, so `const QPaintDevice* metricsDevice` moves onto the first line. In the condition, the x bound check joins the `NoPen` line and only the y check wraps. I keep the logic exactly as it is: the null checks, the `NoPen` check and the negated `std::abs(...) < kMaxCoordinate` tests, which also reject NaN.

The same pass touches `ZKMorphingLabel::drawCharacterText`, `ZKFallEffect::draw` and the pixel test file. In the tests it realigns the `kCharacters` table, rewraps the `ASSERT_EQ` message chain that is over the limit, and reflows the sweep test class and the `INSTANTIATE_TEST_SUITE_P` call. No new test is needed. The existing pixel comparisons should simply still pass unchanged, which shows that only layout moved.